The fuzzer found a PLY model file that makes the importer library abort. Today one such file named in a show's script ends the whole program with status 134. That covers `--check`, the live show and a `--capture` run. One bad model should cost only that model. The check should report it against the script, saying the importer aborted, and exit with 1. A capture should warn about the file and still write its frames with status 0.

Right now the model reader hands the file to assimp in-process. The pre-checks in the import file refuse PLY/OFF headers whose declared counts cannot fit, and PLY headers without an end_header. This corpus file gets past them and trips an assertion inside the library's triangulation, and an abort cannot be caught. I don't want another header heuristic for this one input, because the next assertion would bring the same crash back. The import has to survive its own abort, probably by running it apart from the program and reading the result back. The import code is being moved and split (PreChecks, ShowIO, the limits in ModelLimits) so it can run there. The script reader now resolves the file inside the show folder with files::inFolder and passes folder and name to ModelCache, instead of joining the path with besideScript.

Edge cases: an absolute or escaping file name now gets a warning and is skipped. Because paths are relative to the show folder, test helpers that wrote absolute paths have to change. The glTF writer returns a bare name, and the morph-cube test copies its model into the show. The new test takes the corpus file minus its first byte, which the fuzz harness uses to pick the kind. It inserts a model before "sala" and pins six things: the check exits 1 naming abort.xml and "the importer aborted", and a headless capture exits 0, names models/abort.ply and reports frames written.